The LaTeX output handles every line end separately, so a long run of plain lines with no numbering and nothing open gets chopped into per-line pieces. Let it take whole runs of lines in one piece, like the ANSI output, with the same output as today for LF, CR LF and lone CR.

Today LatexFormat sets kLineEndIsText to false. Because of that, the renderer never gives Text a line feed: it splits the text at each line end and writes a line feed through LineEnd. The renderer is getting a path for formats whose kLineEndIsText is true. When there is no numbering, m_depth is 0 and no foreign text is pending, it passes every whole line up to `to` to Chars in one call, line ends included. AnsiFormat is opting in. To let LaTeX use that path, I set the flag to true and teach LatexFormat's escaping switch to write a line feed for '\n'. A CR LF becomes one line feed, matching what LineEnd writes, so the output should not change.

A lone '\r', or a '\r' that is the last byte of the piece, falls through to the existing default handling, as before. The renderer's pieces end just after a '\n', so a CR LF should not be split across two calls, but that still needs checking against the other callers of Text. A test should render LF, CR LF and lone-CR text with and without line numbers and with open styles, and check the LaTeX is byte-for-byte what it was before.